Streaming a long list into the table still costs far more than it should. Every row is read into a list of QVariants, every text becomes its own QString, and each chunk is then packed a second time before the table takes it. For big SQLite reads this doubles the work and the memory churn on the reading thread. Rows should be read straight into the compact column form the table holds, with each distinct text stored once per run. Grouped calculations, calculated columns, cancelling and headless callers must keep working. A run whose model was reset mid-way should stop cleanly rather than append rows that no longer belong.

Today a cursor fills a `RowTableModel::Row` per row. `StreamRow` points at that row while `calculate` runs. Ungrouped rows go into a `chunk` list, and grouped rows go into a `group` list until the key changes. `RowStream::start` then calls `RowTableModel::pack` on each chunk to build a `RowBlock`. So every value exists twice: first as a QVariant in a row list, then in the packed columns. The SQLite cursor already avoids re-decoding a text that repeats the one above it, but it still keeps a QVariant holding a QString or a date per column. Packing then hashes each QString into the model's text table again.

The obvious fix would be to pack earlier, per row or per chunk on the reading thread. That keeps the intermediate row lists and the per-value QString work, so I'd rather remove the step altogether. The value column, text table and block list live in the model's file. I'll move them into a shared header so the reader can fill them directly. The reader will hold one set of columns and one text table per run. `Cursor::next` will append to those columns, not to a row. The SQLite cursor will append whole numbers, reals, dates and text ids without making QVariants. Texts get their ids by looking up the UTF-8 bytes per column, so a repeated text never becomes a QString again. The Qt SQL cursor can simply append the QVariant it gets.

Because the text ids now belong to the run, a block has to say which run it came from. It also has to carry only the texts added since the last block, counted from 1 because id 0 is the null text. The model then follows the ids block by block. A static counter gives each run its number. If the model's rows were replaced while the run was going, it can no longer map those ids. So `appendRows` has to report failure, and `deliver` cancels the stream and does not count those rows.

Grouping gets trickier once rows are no longer separate objects. I'll track where the open group starts, and only rows before it are complete and can be handed on. `StreamRows` becomes a first index and a count. `keepFirst` erases that range from every column and reduces the read count. Handing on moves the tail past `count` into a fresh column and truncates the original, then swaps the two sets of columns, so the open group stays behind for the next chunk. Calculated fields may have been set on only some rows, or on none yet. Short columns have to be padded with missing values up to `count`, `StreamRow::value` must return an invalid QVariant for a row its column hasn't reached, and `set` must grow the column list.

Headless callers of `streamRows` used to get row lists. They now get a block plus a pointer to the run's texts, so I'll add per-value access and a conversion back to row lists on `RowChunk`. That texts pointer refers to the reader's live table, so it is probably only good during the sink call.

Tests should pin several things. Values read through the stream must equal what Qt SQL reads when blocks are one and two rows long, so a text id first handed on in one block gets reused in the next. Grouped calculations must still see whole groups across chunk boundaries. A model reset mid-run must end the run rather than corrupt the table. The headless tests need to switch to the row-list conversion or the row count.